The updater writes each file straight to its final name in the staging folder, so an interrupted or rejected download can leave an archive behind that the next start offers as a saved update. Only a fully arrived, accepted update should ever appear there.

Right now DownloadFile hands DownloadToFile the final path, Staging() plus stagingName. If the Jet or SSE download fails after VQ.Zip has landed, the archive sits there anyway, and the next start probably takes its presence to mean a complete update. I also want a signed-update check to watch each transfer and refuse a file after the fact. So each file should land under a temporary name, via StagedPath with a "staged" tag, and be recorded in arrived_. Only after every download succeeds does a final pass replace the real names. A stable_partition puts the archive last, so its name is the marker of completeness. A ReplaceFile error goes through DownloadFailed.

On any failure or refusal, the temporary files must go. That is what GiveUp is for, and DownloadFailed should probably route through it. Tests should pin down three things: no archive appears after a failure partway through, the archive is renamed last, and a refused download leaves nothing staged.